Several benchmark programs each carry their own copies of the same Windows helpers: finding the executable's own path and folder, reading a high-resolution clock, and timing how long a launched program takes to show its first visible window. The copies have begun to drift. One clock returns seconds and another milliseconds, and the startup benchmark can only wait for "any visible window". We want one shared set of these helpers that every benchmark uses. A benchmark should also be able to say which window counts as "shown", so that later benchmarks can time a specific window rather than whichever appears first.

Right now the startup benchmark defines its own ExeDir plus a Search struct with a FindVisible callback. On top of those sits TimeToFirstWindow. It builds a quoted command line, calls CreateProcessW in the temp folder and polls EnumWindows every millisecond until the child process owns a visible top-level window. It gives up with -1 after 20000 ms or if the process exits first. Afterwards it terminates the child, waits up to 5000 ms and closes the handles. Other benchmarks duplicate nearby pieces. One has a private Now() that returns seconds. Two call GetModuleFileNameW inline to relaunch themselves as children. Nothing in this is wrong yet, but any new benchmark would copy it again.

The shared header already has NowMs, so I'm moving the rest there too. ExePath returns the module path, and ExeDir is built on it. The window timing becomes TimeToWindow, which takes a predicate deciding whether a given visible window counts. I'm making it a template over the predicate type instead of taking a std::function or a bare function pointer. That keeps it header-only and lets callers pass plain functions or lambdas with captures. The EnumWindows callback has to be a static function, so it lives in a templated WindowSearch struct. That struct carries the pid, a pointer to the predicate and the found flag, and it checks the pid and visibility before asking the predicate. The startup benchmark keeps its old behaviour by passing AnyWindow, which accepts every window. Its comment notes that the box or the yardstick's window both count.

One thing changes on purpose: the wait after TerminateProcess grows to 10000 ms. The shared comment explains why. The next launch has to find the single-instance name free again, so waiting properly for the process to end matters more than saving a few seconds on a hung child. The 20000 ms limit, the 1 ms poll, the -1 results and the warm-up pass followed by rotated rounds all stay as they are.

The call sites need care where the units change. The process-list benchmark switches from its seconds-based Now() to bench::NowMs. Its "started in %.1f s" print therefore divides by 1000, and the fill time drops its * 1000. Its refreshTime and floorTime accumulators now add up milliseconds, so any later print or ratio that assumed seconds still needs a look. The self-relaunching Start functions take a std::wstring from ExePath and pass .c_str() to swprintf and CreateProcessW. The header now includes string.

To check the result, the startup benchmark should still report similar medians, and a child that never shows a window should still produce -1. The process-list benchmark should print sensible seconds for spawning and milliseconds for the fill. If I add a unit test, it should confirm that TimeToWindow with a predicate that always refuses times out at -1, and that the child is gone once the call returns.